A few lines in the Poems screen QML test run past the project's line-length limit and do not match the configured formatting style. I want them wrapped to fit, so a formatter pass leaves the file unchanged and the style stays consistent with the other test sources. Behaviour must stay the same.

Two statements in this test are too wide. In the `show` helper, the `norvind::testing::showPage` call puts the long qrc URL to Poems.qml, the empty property map and `size` on one line. In the like-button test, the `QTRY_COMPARE` that reads the `value` of the item named `likeCount` and expects 1 is also a single long line. The formatter would probably wrap both, so I want the file to match what it produces. Other test sources need the same kind of rewrapping, so the whole tree probably gets one formatting pass.

I only move the line breaks: `size` goes onto its own continuation line, and the `QTRY_COMPARE` arguments start on a new line. I could pull the URL or the `likeCount` lookup into a local variable, but that changes code in order to fix layout, and the formatter might still reflow it. `QTRY_COMPARE` is a macro, so a break inside its argument list is harmless. No test behaviour changes. The existing tests should still pass, and running the formatter in check mode should report nothing for this file.